If the program is killed or loses power in the middle of a restore, a year deletion or a year-end copy, the next start can show half-finished year folders or stray leftovers in the set list. Each start should first finish or undo such interrupted work, so only complete years are ever listed.

Right now program_entry builds the QApplication, calls reset_globals and goes straight on to the windows. Nothing looks at Kvdata/data for what an earlier run left behind. Year deletion used to remove_all the folder in place, so a kill partway through left a half-emptied year under the set's own name. The new scheme touches a year folder only through hidden sibling folders, with one rename to swap in the result. That only holds up if some code at start-up handles the siblings left over from an interrupted run, by finishing the work or rolling it back.

I call finish_interrupted_work(data_folder_path()) right after reset_globals. That is before any window opens and before anything reads the list of sets, and no other process is at work on the folder at that point. Putting it here is simpler than having every place that lists sets skip leftovers. I still need to confirm that data_folder_path is usable once reset_globals has run. Tests should cover these tags: an old sibling goes back into place when its year is missing, a deleting sibling is removed and its backup date is forgotten, a copy sibling is removed, and names that do not match the pattern are left alone.